The constructors of the XML document and item script objects take parameters with the same names as the members they initialize. With shadowing warnings enabled, this produces warnings. We want these constructors to build cleanly under those warnings, with no change in behaviour.

XMLDocumentObject takes a ScriptRuntime& named runtime and stores it in the member runtime. XMLItemObject takes owner and path and stores them in the members owner and path. Inside a mem-initializer, the name in parentheses resolves to the parameter. So owner(&owner) takes the address of the referenced document, and path(std::move(path)) moves the argument vector. The code is correct. It still trips a shadow warning for every parameter that reuses a member name, and that noise hides real problems.

The simplest fix is to rename the parameters to keeper, document and childPath and leave the members alone. Renaming the members would spread the change to every use in the file. Initialization order and semantics stay the same: owner still points at the given document, and path is still moved in. No test can observe this. The check is a warning-clean build, plus the existing script tests still passing.